Opening a plan with many problems is slow. Each problem read redoes the whole grades and ranking display: both tabs are laid out again, the category chooser is refilled and all totals are summed. Each new selection also restyles every frame in the list. The grades controller also keeps its own copy of which problem is selected, and that copy can drift from the problem list's. Opening a plan should do the refresh once, at the end, and still show the right category, order and totals. Removing a problem should remove that problem's rows.

Today ControleNotas holds three parallel arrays, linhasNotas, linhasClassificacao and totais, and its own selecionado. The copy is kept in step by ControleProblemas::selecionar calling selecionarLinha, and by adicionarLinha assuming the list already selected its new problem. removerLinha takes no argument and removes whatever selecionado says. Every adicionarLinha, removerLinha and category change ends in atualizarNotas and classificar. Each of those moves and shows every row, rebuilds the chooser from controleVotantes and recomputes every category sum. A plan read adds problems one by one and then calls atualizar on all three controllers, so the work grows with the square of the plan size. The header comment I am writing records that the largest plan asked for 45 refreshes.

I could add a flag that mItemAbrirClick sets and clears. But esvaziar, carregar and the atualizar calls all reach the grades through the lists, and the error path clears data too. A counted scope object, ControleNotas::Adiamento, covers all of this and still ends on the exception path, because its destructor runs when the block is left. While adiamentos is above zero, atualizarNotas and classificar only set atualizacaoPendente. mostrarCategoria only records categoriaPedida. When the last scope ends, retomar runs one refresh. Order matters there. atualizarNotas calls cabecalhoNotas->cbCategoriaChange before laying out the rows, so the chooser must already be filled with the category asked for, or the header reads a stale index. That is why preencherEscolha is pulled out, and retomar calls it with the requested category, or the current index, before refreshing. If only a category was asked for and nothing is pending, mostrarCategoria alone is enough. While deferred, mostrarCategoria has to check the category against controleVotantes->total(), because quantidadeCategorias is stale until the chooser is refilled.

I am dropping the duplicated selection. removerLinha(int p) takes the place explicitly, and ControleProblemas::remover passes p, so the removed rows are exactly the removed problem's. The argument-less overload and linhaSelecionada ask controleProblemas->posicaoSelecionada(), and give -1 when there are no rows. With that, selecionarLinha goes away. Folding the three arrays into one array of Linha structs makes removal and moving a single shift. So the shift, rotate and stacking loops that ListaDeQuadros also repeats move into shared helpers in app/Fila.h: retirarDaFila, moverUltimoPara and empilharQuadros. classificar still needs a contiguous span of floats for ordemClassificacao, so it fills a local totais array and also stores each total in its Linha.

The per-selection restyling is the other cost. destacarSelecionado in ListaDeQuadros now remembers the highlighted frame in destacado and only touches the frame losing the highlight and the one gaining it. descartarQuadro must clear destacado when that frame is deleted, or the next selection would unhighlight a dangling pointer. New frames are made without the highlight, so destacado can start as nullptr.

There are edge cases. Scopes can nest, and only the outermost triggers retomar. Adiamento must tolerate controleNotas being null, since either end may run while it is not set. A requested category that falls outside the refilled chooser makes preencherEscolha set the index to -1 rather than keep a wrong one. removerLinha clamps p into range, as it clamped selecionado before.

Tests should pin down a few things. Reading a plan with many problems inside a scope runs atualizarNotas and classificar work once, not once per row. After the read, the grades tab shows the category asked for during the read, and the ranking shows real totals in ranking order. An exception during carregar still leaves the display refreshed. Removing a problem that is not the one the grades side last heard about removes the right rows. Highlighting survives removing the highlighted frame and selecting again.